The benchmarks for the largest league file (9998 teams, dated, with a time row) report only wall time, file size and peak memory. Saving now packs blocks on a separate thread, and opening unpacks ahead on one. Wall time alone can therefore look better while the total work grows, and on shared cores it mostly reflects the neighbours. Each save and open benchmark should also report the processor time per iteration across all threads. The suite should also save and open the shuffled league in version 1, the format every league used until now, so the new figures have a baseline.

Today `saveLargest` builds the largest schedule once and then calls `LeagueFile::save` on every iteration. `openLargest` saves once up front, records the peak so far as `peak_before_MB`, then opens the file in the loop. Both report `file_MB` and `peak_MB` next to the framework's wall time. Neither can choose a format, so both always write whatever version `LeagueFile::save` picks.

That is no longer enough. The writer now hands each version 2 block to a `std::async` task that packs and writes it while the next block is laid out. The reader starts reading and unpacking the next frame on a thread of its own while the current one is taken apart. Wall time is the figure this overlap is meant to improve, but I also need to see whether it costs more processor time overall. On shared cores, wall time is noisy anyway. I'll add a small `cpuSeconds` helper that calls `getrusage(RUSAGE_SELF)` and sums user and system time. That covers every thread of the process, including the async packers and readers. Each benchmark reads it just before and just after its loop and reports the difference divided by `state.iterations()` as `cpu_s`. In `openLargest` the first reading comes after the setup save, so that save's cost stays out of `cpu_s`. The header comment should say what `cpu_s` counts.

For the baseline I need to write a chosen version. I could add a version argument to `LeagueFile::save`, but a benchmark-only need shouldn't widen the program's API. Instead, a local `saveAs` does what the program does: `FileSave::save` with a lambda around `LeagueFile::write`, passing the version through. Both the v2 and v1 runs go through this same function, so only the format differs between them. The constants come from `LeagueFile::kVersion` and `LeagueFile::kJsonVersion`, so if the current version moves on, these runs follow it. I'll add version 1 only for the shuffled league, as `shuffled_v1`, since that is the case people compare. Plain v1 would just make a slow suite slower.

Some edge cases need care. The rusage reading is only honest if every helper thread has finished its work before the loop ends. On the write side, `finish` and the end of `writeRows` call `settle`, which waits on the block in flight. On the read side, `block` calls `m_ahead.get()` each time and only starts the next frame while frames remain. So by the time `openLargest` leaves an iteration, no read-ahead should still be running. That is worth checking once more when I run it. Each run is fixed at three iterations, so dividing by `iterations()` is safe. The microseconds are converted through doubles, so a sum above a second is fine.

Peak memory still only means something when one benchmark runs per process. The example in the header already says so, and that advice holds for the new v1 entries too. Version 1 is JSON text, so its file and peak will differ from version 2. That difference is exactly what the comparison is for.

The benchmark itself asserts nothing beyond "not saved" and "not opened". The tests beside the writer and reader should cover the rest. A version 2 file written with the threaded packer must reopen identical. A failure to pack or write inside the async task must come back as the writer's error, not be lost. A file with many row blocks must read the last frame without starting one past the end. Version 1 must still save and open.